When a selector item's caption is replaced while that caption is on screen, the displayed texture still points at the old, freed caption image. After a lost graphics context it may re-upload freed memory. Replacing the shown caption should show the new text and survive context restoration.

Today SetItemCaption frees items[i].caption and renders a new image. Its own header comment says a caption already shown keeps its texture until the shown item changes. That texture still holds the old image pointer, and probably the texture registry uses it to upload again after a lost context. So replacing the shown caption leaves captionTexture referring to freed memory, and the on-screen text stays stale.

I could make the texture take a copy of the image instead, but it is simpler to drop it. When i equals shownCaption, SetItemCaption deletes captionTexture, clears it, and resets shownCaption to -1. The next Update then builds a fresh texture from the new image. Items that are not shown need nothing extra. The header comment has to say the new behaviour. The test should check that captionTexture is null right after the replacement, and that after Update its image is the new caption and it is uploaded. It should also show that after ReleaseGLResources and RestoreGLResources the texture is uploaded again.